The benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status, one for the peak and one for the current resident size. These copies can drift apart. The benchmarks should share one reader so they all report memory the same way.

Right now this benchmark file defines its own PeakResidentKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it with atol, and returns -1 if the file cannot be opened. Another benchmark has a byte-for-byte copy of that function, plus a ResidentKb that differs only in the "VmRSS:" key. There are three near-identical functions for one job, and any fix to one copy would have to be made in all of them.

The shared bench_figures.h header already holds the small inline helpers the benchmarks use, so I'll put the reader there. It becomes one ProcessStatusKb(key) that uses strlen of the key as the prefix length. PeakResidentKb and ResidentKb become thin wrappers, which keeps every call site unchanged. I'll add <cstdlib> and <cstring> to the header. In this file I drop the local definition and include the header.

The behaviour has to stay the same:
- a missing file gives -1,
- the last matching line wins,
- the number is parsed right after the key.

The two functions are plain inline functions in a header, not in an anonymous namespace, so each benchmark needs to be checked for other local names that might clash with them. A quick check that both wrappers return positive values on Linux would be enough to pin this down.